The copy benchmark that compares durnix against debugfs writes its copies into a "copies" folder on disk, so both tools are partly timed on disk write-back rather than on reading the card. The copies should go to memory when possible, and the output should be cleaned up afterwards.

At the moment the benchmark sets `out` to `folder / "copies"`, creates it, and has both tools copy the recording there each round. The recording is probably hundreds of megabytes, so the medians for `durnixCopy` and `debugfsCopy` partly measure the disk's write-back. That noise makes the copy ratio less useful now that the reader works by extents, megabytes at a time. The directory is also left behind after the run.

I check whether `/dev/shm` is a directory and, if it is, use a subfolder named `korvane-bench-durnix` there. Otherwise I fall back to the old on-disk path, so machines without a tmpfs still work. `create_directories` stays as it is. Because tmpfs takes up memory, I `remove_all` the output after the summary is printed. I do that in both cases, which means the on-disk "copies" folder now goes away too. A fixed name means two runs at once would collide, and I accept that for a benchmark. The check to keep is that the ratios still print and nothing is left in `/dev/shm` afterwards.